Several import modules each carry their own private copy of a "find this column by name or fail" helper for query results. The copies differ only in parameter type and error wording. The contact import has one as well. The duplication is easy to let drift, and every new module has to copy it again. Column lookup that fails loudly should live with the database query type, so that all importers, starting with the contact columns here, use one shared behaviour. A missing column should still stop the import with a database error that carries the query's SQL.

Right now this file defines a namespace-local `kolumna(const db::Query&, const char*)`. It calls `q.fieldIndex(nazwa)`. If the index is negative, it throws `db::DbError` with the text "the contact query has no column " plus the name, a code of 0 and `q.sql()`. Otherwise it casts the index to `std::size_t`. The `TKolumnyKontaktu` constructor uses it for every field, from `ID` to `TAXID`, so that `WypelnijKontakt` can later read values with `fieldAt(i)`.

The invoice-items, removal and warehouse-items modules each define a near-identical `kolumna`. Those take a `std::string_view` and only the wording of the message differs. Each of those files also carries the same `linie` helper, which joins SQL fragments with "\r\n". The problem is copy-paste, not a bug. Keeping a separate helper in each file makes the failure behaviour depend on which file you are in.

I'm putting the lookup on `db::Query` as `fieldPosition(name)`, which returns a `std::size_t` or throws `db::DbError`. The query already owns `fieldIndex` and `sql()`, so it can build the same error without callers passing anything extra. I could have moved `kolumna` into a shared engine header instead. But that would still be a free function reaching into the query for both the index and the SQL, and the per-module label would have to be passed in by hand. The cost of my approach is that the message no longer names the query as "contact", "invoice items" and so on. The attached SQL should identify the failing query well enough, and if it doesn't, the wording of the new method's message needs a look. In the same pass, the `linie` copies become `db::sqlLines`. In the warehouse file, `ustawTekst` is dropped and `setSql` is called directly.

For edge cases, `fieldIndex` must behave the same way under the new method, and its negative sentinel must map to the throw. The cast can only happen after the check, so there is no path where a negative value wraps to a huge `size_t`. Name matching follows whatever `fieldIndex` already does, probably case-insensitive, and I'm not changing that. The `const char*` literals here convert to the method's parameter type without trouble. Once every caller is moved, the local helper has to go, or it becomes dead code in the anonymous namespace.

A test should cover three things. First, `fieldPosition` on an open query returns the same position as `fieldIndex` for every existing column. Second, an unknown name throws `db::DbError` that carries the query's SQL. Third, building `TKolumnyKontaktu` against a result set missing one of its columns, for example `TAXID`, fails with that error rather than producing a bad index.